FilterGallery and DecorationGallery hold the whole application Workbench and reach into app-level windows such as ResultsWindow. That ties them to the app layer and makes them hard to build or test alone. They should depend only on a narrow interface that covers what they actually use.

Today FilterGallery keeps a Workbench& and includes app/ResultsWindow.h and app/Workbench.h. Its visualize() pulls the results window out of the workbench, sets the baked picture on it and calls showModal itself. DecorationGallery also holds a Workbench& and uses document(), overlayEditor() and showModal(). So the galleries know the concrete app object and how the results window is driven. I'll take a Workspace& instead, declared in model/Workspace.h. Workbench derives from it and overrides document(), textImage3D(), overlayEditor(), filterGallery() and showModal().

Exposing resultsWindow() on the interface would keep ResultsWindow coupled to the gallery. So I'm adding showResults(const QImage&) and moving the set-then-show sequence into Workbench. FilterGallery's header only needs the forward declaration renamed, plus the member and constructor. Visualize still returns early when the baked image is null, so nothing is shown then. The openers that construct these galleries probably pass the Workbench already and need a look. With a fake Workspace, a test can check that visualize hands exactly the baked picture to showResults and skips the call when baking yields a null image.